After unlocking, the session window should sit in the bottom-right corner, framed and above ordinary windows. On X11 it sometimes ends up without that stay-on-top state when it is hidden and shown again quickly, so another window can cover it. The X11 lock-screen tests also check this too early and fail on a slow window manager. Separately, when the program is started by bare name through PATH, as a desktop autostart does, its configuration and log belong in the working folder. The tests should prove this, not just pass because that folder holds the binary.

In unlockShowsSessionWindowInCorner, the test waits with a plain QTRY_VERIFY for the window manager to give m_session a frame, meaning frameGeometry().size() differs from size(). It then expects the frame corner at 8 pixels from the right and 32 from the bottom. Later it raises an intruder window with xdotool, waits for the pixel at (10, 10) to become Intruder, and does an immediate QCOMPARE between the on-screen pixel just inside m_session's top-left and the widget's own grabbed pixel. That last check assumes the session window is still on top and already repainted the moment the intruder is activated.

The underlying problem is the stay-on-top state. Qt sets _NET_WM_STATE_ABOVE only before a window is mapped. If the window manager is still withdrawing the window from a quick hide when it is mapped again, it drops that state, and the intruder can then cover the session window. So I want an explicit request to the window manager after mapping: a _NET_WM_STATE client message sent to the root window that adds _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP. I'll put it behind a small helper that does nothing unless the app runs on X11 and the widget is a top-level window with a native id. The places that show the session window will need to call it; which call sites exactly still needs a look. Re-applying window flags instead would re-create the native window and cause more flicker, which is why I'm not doing that.

The test also has to tolerate the window manager being asynchronous. The frame wait gets an explicit 10000 ms timeout, because reparenting under a slow window manager can take longer than the default. The final pixel check becomes a retrying compare with a 2000 ms timeout. I take the widget's reference pixel once, before the retry loop, because grab() renders the widget itself and doesn't change. Only the screen sample needs re-reading while the stacking and the compositing settle.

realProgramLocksAndLogs currently copies the binary into a temporary folder, runs it from that same folder by full path, and expects orbin.log there. That can't tell "beside the binary" apart from "in the working folder". I'll use two temporary folders instead. The binary goes into one, whose path is put first on PATH, ahead of /usr/bin and /bin. The process then runs through /bin/sh -c "exec orbin" with the other folder as its working directory, just as an autostart entry starts it by bare name. With exec, the QProcess still tracks the orbin process itself, so terminate() and the running-state checks keep working.

The test should pin down that, with no configuration file present, the log appears in the working folder and contains the "File not found" entry with its CRLF framing. It should also check that no orbin.log appears next to the installed binary. If the program resolves its paths from the executable's location, the program must change as well; that lookup still needs checking.